The timer-map tests are longer and more repetitive than they need to be. The early-owner check sits in its own small test and shares a fixture and timing with the larger test next to it. Related facts are spread over many single-value assertions. One check adds two fire counts with a multiplier, so more than one split of the counts can pass. I want the tests shorter and easier to read, with the same or stronger coverage, so they are easier to maintain. I also want them to match the tighter style the settings tests are moving to.

Today the file has a separate test, OwnerBuiltDuringStaticInitialisationWorks. It checks that earlyOwner is armed, runs the loop until it has fired once, runs the loop a little longer, and then expects exactly one fire and no timer left at id 0. The next test, OwnIdsAndRemovedStoppedOrDestroyedTimersGetNoMoreCalls, does the main work. It adds timers to two Recorders and a heap-allocated owner, checks keys, removes a timer, deletes the heap owner, stops one, and finally checks the zero-interval and unknown-timer log lines. Both tests drive the same run loop. The early-owner check is two lines of outcome after a wait, so I will fold it into the start of the larger test and name that test for both things it proves.

The timer setup loop is a list of tuples in which every interval is 10 except gone's id 1, which is 15. I will loop over owner and id pairs at a fixed 10 ms and add the 15 ms timer with its own ASSERT_TRUE. That keeps the odd interval visible. The one-shot handler on a has two branches that each remove their own id, and only id 1 re-arms id 2. Written as "remove any nonzero id, and if it was 1, add 2", it does the same for the ids this test uses (0, 1 and 2) and is easier to read.

Most of the change groups related single-value expectations. Where the values are plain comparable numbers, I compare a std::tuple of actuals against a tuple of expected values. A failure then still prints every value side by side, which matters for the post-stop checks of a.fired(0), a.fired(1), a.fired(2), b.fired(0) and b.getKey(0). I do the same for the closing trio of b.fired(3) and the two log counts. The old check a.fired(1) * 10 + a.fired(2) == 11 also passes for counts of 0 and 11, so a tuple expecting 1 and 1 is strictly tighter. Where I join boolean facts with && or ||, I lose which part failed. I accept that only for short checks, such as the two timer_stop calls or checkTimer(0) together with getKey(0).

The comment "a stopped timer keeps its entry until removed" moves to sit above the tuple that now holds the getKey check. The comment "fires once only" moves to the final tuple, which holds the zero-interval log count. The wrong-properties message is used twice, so I put it in a local string next to the unknown-timer one, so both reads use the same text.

In the thread test, the loops compare every recorded thread id to an expected id. Comparing the whole vector with std::vector(size, id) says the same thing and shows the full contents on failure. For seen, the earlier ASSERT_GE still guarantees at least five entries. For mainOwner.threads, an empty vector passes both before and after, so nothing changes there.

The tests must still pin down several things. The early owner fires exactly once and leaves no id 0. Owners get their own ids and keys. Removing one of two timers with the same id leaves the other. Stopping twice is harmless, and a stopped timer keeps its key. A deleted owner gets no more calls. A zero interval is logged once and never delivered, and an unknown timer is logged once. Each of these keeps an assertion, and the counts check is now exact.